When a script switches party drawing back on with SET DRAWPC, the party shows with the leader's own tile even while it is aboard a vehicle. The party should be drawn as the vehicle while aboard, the same way every other redraw of the party will draw it.

The DRAWPC branch of SetCommand calls view->ShowPlayer with game.pc ? DrawnTile(*game.pc) : 0. That picks the tile from the PC record alone and never looks at pc->vehicle. Now that boarding and X-it are becoming real commands, a script toggling DRAWPC while the party is in a boat or wagon would put the walking figure on the map. The vehicle code and the overhead display's PlayerTile will go through a shared PartyTile(game) helper. That helper returns the vehicle definition's tile when it is set, and otherwise falls back to DrawnTile, or to 0 with no PC.

I'll include the vehicles header and call PartyTile(game) here instead of repeating the vehicle check. One rule in one place stops the three callers from drifting apart. The cases to cover are no PC (still 0), a vehicle with no def or a zero tile (falls back to the PC's tile), and no vehicle (tile unchanged from today). A test should set DRAWPC to 1 while aboard and check that the view is given the vehicle's tile. It should also check the tile once the party has left the vehicle.